An encrypted backup whose Manifest.db was replaced by a decrypted copy, while the stored files stay encrypted, is treated as fully decrypted and opened without a password, so its files come out as ciphertext. It should ask for the password and open files with the records' own keys; new files written into it must be encrypted like the rest. A loaded backup that another program writes into, or changes in place, must not be copied from or written to with stale records and keys. Each such operation should fail with "The backup in <dir> has changed since it was loaded: another program has written into it. Load the backup again." and leave the folder untouched. Loading the backup again should then work. A FIFO or device file under a manifest's name must be refused with "Cannot read <path>. Not a regular file" rather than hanging.

Today readEncryptionThrow treats a Manifest.plist with a manifest key plus a Manifest.db that looks like SQLite as a backup decrypted by another tool, and it reads everything without a password. That is only right if the tool decrypted the stored files as well. Some tools only put their plain Manifest.db back over the encrypted one, and the stored files stay encrypted. Telling the two apart means looking at the stored files themselves. In the half-decrypted case the password is still required, but the manifest key is dropped: nothing is left to decrypt in the manifest, and each record's own key opens its file. Because nothing is unlocked when the manifest is read, a wrong password does not surface as an "unlock" error from parseInfo. The existing layout test has to skip that expectation for the new row.

The second gap is staleness. A BackupManifest keeps its tree, records and keys from parseInfo. Copy, cache copy, thumbnail and write-back all trust that tree, even after the phone-sync program has written a new backup into the folder. Per-file checks cannot catch this, because a new backup brings new keys and new file names. I plan to record a stamp of the manifest when it loads and compare it before each of those operations, under the shared hold. Re-reading or re-hashing the manifest on every copy would be costly. It would also block on a FIFO, so the stamp has to be a cheap look at file metadata. It also has to notice a same-size, in-place edit: the test flips a single byte at the end of Manifest.db and expects a refusal. setPasscode also needs to re-read Manifest.plist when that file has changed, because a rewritten backup may have a new keybag and manifest key. That is what lets "load again" work afterwards.

Third, every place that reads a manifest by opening it with QFile would wait forever on a FIFO. That covers looksLikeSqlite, the plist read in readManifestInfo, MBDBParser::parseFileThrow and the plist-from-file helper. All of these should go through one opener that refuses anything that is not a regular file, and the error text should say so. I also need to check the remaining manifest readers.

For the tests I need a FIFO that cannot hang the suite. The constructor makes the FIFO, and a helper thread, after about two seconds (100 rounds of 20 ms), opens it for writing without blocking. A reader stuck on it is then let through, and stop() reports whether that happened. Each FIFO test asserts that nothing was released, so nothing ever waited on the FIFO. For "a new backup over it", a second generated backup with a different seed is copied file by file over the loaded one. The generator will probably need to accept that seed option and a half-decrypted mode, and I need to look at that code.

The staleness test runs each operation in turn: plain copyFile, BackupCacheCopy::copyWithLogThrow, PhotoThumbnail::readStoredThrow and writeFilesThrow. Each must throw exactly the "has changed since it was loaded" message, create no output file, and leave the folder's digest unchanged. Only in the new-backup case does the test then call setPasscode (for an encrypted backup) and parseInfo again on the same object, and extract sms.db to check it is SQLite. The in-place and FIFO cases stop after the refusals.

I also want a real fixture to cover the half-decrypted case. The test opens the iOS 10.3 encrypted fixture once with its passcode and copies its readable Manifest.db over the original. It then expects the backup to still report encrypted and open with the password. A writesBackInEveryLayout row for the half-decrypted generated backup checks that new files are stored encrypted like their neighbours. Finally, a test for each manifest name checks the "Not a regular file" error: Manifest.db plain and encrypted, Manifest.plist plain and encrypted, and Manifest.mbdb.